When a what-if cell covers a part-year saving plan, such as 2.5 yearly periods, the lifecycle that follows saving does not line up. The holding and withdrawal periods should count in whole periods from the actual end of saving, here 30 months, rather than from a rounded period boundary. The opening balance should be exactly the balance the growth schedule ends on. The lifecycle rows and the step-by-step lifecycle model should also agree on where saving stops and holding and withdrawal begin. Today, part-year cells can give a lifecycle that is misdated or inconsistent.

A what-if plan built by WhatIfPlan can have an odd YearHalves. With Year 1, PerYear 1 and a cell of 2 and 5, YearHalves is 5, so saving runs for 2.5 yearly periods. BuildLifecycle and LifecycleModel probably assume a whole number of saving periods, as in plan.Year times PerYear. If so, holding is dated from 24 or 36 months, or the model places the phase boundaries at different steps from the rows. I want every phase after saving anchored to the real end of saving. Saving ends at month 30 on the growth schedule's last balance. One holding year follows at month 42, and each withdrawal is a further 12 months on.

Rounding the saving part up or down to whole periods would be simpler. I reject it because the row at 30 months would no longer match the final row of BuildGrowth, and the balance would be wrong. So the saving part keeps its half period and only the later phases step in whole periods. In the model, I expect SavingPeriods to report 2.5. PhaseOf should treat step 3, the partial third period, as still saving, with step 4 as holding and step 5 as withdrawal. The row builder and the model probably compute these boundaries separately, so both need the same rule. WhatIfPlan may need a look too, to confirm how it fills YearHalves.

The test builds that 2.5-period plan with a one-year hold and a fixed 100000 yen withdrawal at a 4% spread. It checks that row 2 is at 30 months and matches the schedule's end balance. Row 3 should be Holding at 42 months with the balance grown by 1.04 and rounded, and row 4 should be Withdrawal at 54 months. The plan should empty, with the last row at 42 plus 12 times the periods it lasts and a final balance of exactly 0. On the model side, it pins SavingPeriods at 2.5, the three PhaseOf steps, and WithdrawalPeriods returning -1. What -1 stands for here is unclear, so I check the model to see what it means before relying on it.